Deleting a LUN that is mapped only to this host fails when the host reaches the appliance one way and the LUN is also mapped the other way. One example is an FC-attached setup where the LUN sits in both an FC group holding this host's port and an iSCSI group holding this host's iSCSI name. The check for "other hosts' initiators" counts the host's own initiator of the other kind as foreign and refuses the delete. Any initiator that belongs to this host, of either kind, should count as its own on every appliance.

Today `OtherHostsInitiators` picks one comparison by appliance kind. When `RescansHost()` is true, it drops only initiators whose `PortKey` is among `HostPorts`. Otherwise it drops only initiators that match, without regard to case, the `m_strLocalInitiatorName` of the last target in the container that has one. So on a port-based appliance this host's iSCSI name is reported as another host's, and on an iSCSI one this host's port WWN is. That also happens when no target has yet recorded a local initiator name: `own` stays empty, and then every initiator counts as foreign. I'll make the test uniform. An initiator is this host's if its port key is in `HostPorts` (when that returns something) or if it equals the host's iSCSI name with case folded.

For the iSCSI name I'll still prefer a target's recorded `m_strLocalInitiatorName`. When none has one, I'll fall back to reading the node name from the discovery library. That reader is local to the iSCSI target's file, so it has to become a public static on `ZarvoIscsiTarget` that swallows `delay_load_error` and returns an empty string. That way a host without the library doesn't throw here. `SetSharedSecret` can use the same method and drop its own try/catch. `RegisterStaticTarget` should probably keep calling the raw reader, since it already handles the error itself. An empty name must never match, so I guard against that. The test should write an iSCSI name for the host, map a fresh LUN to an FC group with a port and to an iSCSI group with that name, and check that `DeleteLun` succeeds and the LUN is gone.